When the DX renderer resets its device (for example after toggling vsync), a world projection that was set with a sub-rectangle viewport loses that viewport. Drawing then covers the whole render target instead of the configured region. After a reset, the device viewport should match the active projection's viewport exactly as it did before the reset, so split or inset views survive settings changes.

In DXRenderer::ResetDevice, the successful-reset path calls UpdateTransform, clears m_FirstFailedReset, and then calls ActivateTarget(mode). Activating a target sets a new device render target, and setting a render target makes the device take the whole target as its viewport. Whatever viewport the world projection had pushed before is silently replaced. Nothing re-applies it, so after a reset the device viewport stays full-size until the projection is set again. The simplest fix is to call UpdateViewport right after ActivateTarget on that path, with a comment saying why the order matters. I could instead have ActivateTarget restore the viewport itself, but it probably has other callers where that is not wanted. Re-applying once at the end of a reset keeps the fix local.

For the test, I create a renderer at 800x600 windowed and set a WorldProjection whose viewport is the normalized rectangle 0.25–0.75 on both axes. I check that the device viewport is x 200, y 150, width 400, height 300. Then I trigger a reset through SetVSync(true) and check the same four values again. At the end I clear the projection with SetWorldProjection(nullptr) so the renderer releases its reference before the projection is destroyed. Checking before the reset as well ensures the test fails only because of the reset.